The main window can show computed results, but there is no way to view them as a map or to get the plot out of the program. Users need a result map they can open from the View menu, a File menu entry to export the current picture to an image file, and a working Edit > Copy that puts the plot on the clipboard as a picture. Today every Edit menu item is disabled. The toolbar should offer the new actions as well. Without this, results can only be printed.

Right now every action in the Edit menu of CMainFrame is disabled, because none has a handler. The File menu runs from Create New through Save, then Print, Print Preview, Print Setup, Recent File and Exit. The View menu has only Toolbar, Status Bar and the Mornax files submenu. The MainFrameTest MenusToolbarAndTitle test enforces all of this: it asserts that no Edit action is enabled and that the toolbar has 11 actions, counting separators. Showing the result as a map, exporting it as a picture and copying it all fit naturally under these menus.

I put the map, picture export and copy wiring in one helper, MapHooks. The constructor creates it after the menus, toolbar and status bar exist, and it gets the frame, the document, the view and fileMenu_. Keeping it separate stops the frame constructor from growing, and a mapHooks() accessor gives tests a way in. The helper probably inserts "Export &Picture..." right after Save and ahead of Print. It adds "Result &Map" at the end of View and enables the existing actionCopy. I still need to check how it finds those menus and where its two toolbar entries land.

The test has to change to match. The File menu list now includes Export Picture between Save and Print, and View ends with Result Map. The toolbar count goes from 11 to 13. For Edit, I replace the blanket "all disabled" check with a precise one: an action is enabled and not a separator exactly when its objectName is actionCopy. Other Edit items, like Cut and Paste, stay disabled. I stream the action text into the assertion so a failure names the offending item.